The HTML report header and the code that uses it have drifted from the project's formatting style. The header has an extra blank line before the tables section, and its trailing comments on the Cell and Table members are padded into wide columns that no longer line up with what the formatter produces. Some call sites are wrapped differently than the formatter would wrap them. I want these files to match the formatter's output exactly, so that future diffs stay small and readable and a format check passes cleanly.

Nothing here changes behaviour. In the header, the Cell members (text, align, badge, note, changed, row_header) carry trailing comments pushed out to a hand-chosen column, which is wider than the formatter's alignment. The Table members groups, column_align and empty_text have the same padding. There is also a doubled blank line ahead of the "tables" divider comment. The related source file has the opposite problem in places. The percent helper is spread over three lines where it fits on one. Some long expressions, such as the targets_text appends, the links.totals push_back, the check text and the Card initialisers, are wrapped in ways the formatter rejects at its configured column limit.

I reformat rather than hand-tweak: the comments get realigned to the formatter's spacing and the extra blank line goes. Over-long single-line ifs get split so their bodies sit on the next line, and brace initialisers are rewrapped the way the tool wants them. Declarations, default values such as "No rows." and kLeft, and comment wording all stay the same, so callers and generated HTML are unaffected. Other files in the project probably need the same pass, which still needs a look. No new test is needed. What should hold is that the existing report output is byte-for-byte identical and that a formatter check over these files reports no changes.